When a label type's badge printer is stopped, offline, out of labels or missing, check-in still sends the badge to it. The badge then comes out late, prints twice after a retry, or never appears, and the desk is not told why. A label type should be able to name a fallback printer that takes the badge when its own printer is unwell and the fallback is fine. The desk should see a plain notice such as "Visitor badges: printer TwinTurbo is out of labels; badges print on printer Spare".

Today this file only turns a PrinterHealth into words through PrinterProblemText, and nothing decides where a badge goes. I need a small pure piece that does two things. It reads the label type's own queue, and only when that queue needsFallback() does it read the fallback. It switches to the fallback only when the fallback is named, differs from the first queue and is ok(). I take the reader as a HealthReader function rather than calling ReadPrinterHealth directly, so tests can stand in a fake and check-in can pass its own. If the reader returns no queue name, I fill in the printer name so that queue() and the notice still name it.

The notice joins the problem text with "; badges print on printer X" when the fallback is used. With a title in front it gets "Title: ". Without one, its first letter is made upper case. When nothing is wrong it stays empty. Tests should cover these cases: the own queue is well; the fallback is empty or the same as the own queue; the fallback is itself down; the title is blank or only spaces. CheckInCommit and the label window also need to use this.